Requests that need a password check (PBKDF2) share the database workers with already-verified requests. A burst of them can tie up every worker and stall everyone else. Password checks should have a bounded share of threads and a bounded queue. Excess requests should be turned away with a retry hint instead of piling up. Both limits should be settable in the server settings.

Today every request goes through a single StorePool queue served by databaseConnections worker threads, each with its own Store. A PBKDF2 check is CPU-heavy, so many unverified requests at once can fill every worker. Verified requests then wait behind them, and the queue has no bound. I want the checks on their own lane: a configurable number of the connections with their threads, plus a cap on how many checks are held at once. Beyond the cap the request gets 503 with a Retry-After.

The settings struct is where both numbers live. passwordCheckThreads is the most CPU that the checks of all addresses together can take. passwordCheckBacklog bounds how many are held at once, and I default them to 1 and 256. The pool probably has to clamp the thread count to leave at least one ordinary worker. With a single connection it should fall back to sharing that lane. A check whose credentials were verified meanwhile costs no PBKDF2, so many clients starting together on one account still drain fast. The session has to ask the handler whether a target is already vouched for before it picks a lane. Tests should pin down three things: the 503 with Retry-After once the backlog is full, the held count going back down after each check, and the single-connection case.